Building a row from a list of texts, with each text escaped for its column, is written out twice: once in TRow::Init and once in TDataTable::AddItem, where the table reaches into the row's cell storage. The two copies can drift apart. There should be one place that does this, so both paths always escape the same way.

TRow::Init(const QStringList&) calls PrepareChange, then allocates empty cells with FItems.AssignEmpty. Only after that does it run EscapeForColumn on each text, because a cell must exist, and so have its column, before its text can be escaped. It then fires Changed(cmRowInit). TDataTable::AddItem(const QStringList&) repeats the same allocate-then-escape loop against row->FItems directly, but leaves out PrepareChange and Changed, since the row is new and has no notifications to send yet. I'll pull the loop into a private TRow helper that leaves out the notification calls and have both callers use it.

Init still wraps the helper in PrepareChange and Changed. AddItem calls it bare. The helper goes in the header next to ReplaceStoredTexts, and TDataTable can probably reach it the same way it reaches FItems today. An empty list gives zero cells, exactly as before.

A test should check that Init and AddItem produce identical stored texts. For example, "a,b" should come out with 0x1A in place of the comma, and "c|d" should stay verbatim. A shared StoredTexts helper in the test utilities makes that check easy to write in more than one test.